A saved state can load fine but then save into a state that no longer loads, so the project reopens with defaults. The load keeps some texts exactly as written, namely the preset key and parameter values that are in range, and every later save writes them again with a character reference for each non-ASCII character. A key of 10,000 accented letters then grows past what the loader reads. A megabyte-long value plus the children the state left out grows past a state's size. Whatever a load keeps must save into a state that loads again.

Today `setStateInformation` takes the preset key straight from the `preset` attribute and keeps it whatever its length or content. `paramChild` keeps a parameter's value as its original text whenever the number is finite and in range, so that a state saves again byte for byte. Both texts survive into every later save. The save writes each character beyond ASCII as a numeric reference. An "é" read as two bytes goes out as "&#233;", which is six bytes, and the costliest character, U+10FFFF, goes out as ten. So a state that fits the loader's limit can come back from a save too large for it. A state holding a single huge value also grows, because the save adds back every parameter child the state lacked.

The fix is to keep only texts the instrument itself could have written. For the key, the natural bound already exists. A listed preset's key is "factory/" plus a name of at most `maximumPresetNameLength`, so I add `maximumPresetKeyLength` as 8 plus that. A new `presetKeyFromState` returns the key only when its length is within that bound and its UTF-8 is valid, and returns empty otherwise, as if the state had no key. The validity check matters because a reference to a surrogate, or to something beyond U+10FFFF, reads in as text that would not save back the same way. For values, `paramChild` keeps the text only up to `maximumKeptValueLength`, which I set to the preset name length. Past that it keeps the parsed number, so the value survives and only its spelling is lost.

I considered refusing the whole state when the key or a value is too long. That would throw away the parameters over a detail, so I only drop the key and shorten the value to its number. Raising the loader's limit would not settle it, because each round trip through a save could still grow the state. Bounding what a load keeps is what makes a saved state stay far below the loader's limit, even at ten bytes per character.

The edge cases come from the bound itself. A key of exactly `maximumPresetKeyLength` characters of U+10FFFF must be kept, both when written raw and when written as "&#1114111;" references. One more character must be dropped. The reverb value must still load in every case, which shows the state itself was accepted.

The test builds a processor's real state and swaps in each key. It frames the text the way the processor does and restores it. It then checks the key and reverb, saves again, loads that into a third processor, and checks that the third processor's state equals the saved one byte for byte. A second block writes a `glide` value of "250." followed by zeros, filling the state to just under `maximumStateTextSize`. That value must load as 250 and must save into a state that loads again with the same value.

The test needs `maximumStateTextSize`, which probably lives in `processor/BoundedInput.h`, so the test file includes that header. `maximumPresetKeyLength` belongs next to `maximumPresetNameLength` in the presets header. Other places that read a preset key from outside input still need a look to see whether they should use the same bound.